Outline culling tells "no outline" apart from "an outline" only by whether the size is above zero. So DrawOutline has to nudge the size up to a tiny positive value, or a zero-size outline would skip the depth-based widening and could be culled while its edge is still on screen. Callers should be able to pass the real size and still get the right culling, without a magic epsilon.

Today OutsideView takes a float outlineSize that defaults to 0.0f. It widens the bounding sphere only when outlineSize > 0.0f, adding the larger of the size and OUTLINE_WIDTH_PER_DEPTH times the depth of the sphere's far side. A zero size therefore means "no outline", yet a real outline of size zero still pushes vertices out by the per-depth amount. To get that widening, DrawOutline passes std::max(size, 1e-4f). That works, but the epsilon encodes intent in a value, and every future outline caller has to remember the trick.

I'll make the parameter a std::optional<float> that defaults to empty. Its presence means an outline is drawn, and DrawOutline passes size as is. Inside, the check becomes whether the optional holds a value, and the max uses the stored size. A size of zero or below now falls back to the depth term, where before it used max(1e-4, depth term). The only difference is when the depth term is below 1e-4, which is at worst a hair tighter. Plain calls with no outline argument keep the default, so their behaviour is unchanged. I'll update the declaration and its comment in the header, and check that it, or something it includes, pulls in <optional>. A test should pin down two cases: a zero-size outline on a model just outside the frustum, within the depth-based reach, is still drawn, and a call with no outline argument culls against the bare bounding sphere.